The reference implementations that mirror the fast paths are named inconsistently: some are called "Plain" and others "Scalar", even though they serve the same purpose. Users, benchmarks and tests should be able to refer to all of them under one naming convention.

Right now the pad generator exposes addPadFramesScalar, and its header describes it as "the same arithmetic one side at a time", giving the bits of addPadFrames on every machine. addPadFrames calls it when kCompactRender is set, and also in the non-SSE2 build. The FFT helper butterflyPassScalar plays the same role for butterflyPass. The chorus effect already uses processPlain, and the benchmarks label their reference variants "Plain". So "Scalar" is the odd one out, and it is also misleading: the SSE2 path does the same arithmetic lane by lane, so what matters is that the function is the bit-exact plain reference, not that it is scalar.

I am renaming to "Plain" across the declaration, the definition, the call sites in addPadFrames and butterflyPass, the benchmarks, and this test. I am not adding an alias for the old name. The other Scalar references, such as the filters and the oscillator entries, get the same pass. The test keeps its meaning: across four blocks, addPadFrames and the reference must produce byte-identical left and right output.